Callers in the display code look up engine entry points by name, such as OpenTolResultsReadOnly, ReadTolResultStep and GetMatchingQualifierRecord. Each call site writes out its own function-pointer type and passes untyped void* buffers. Nothing ties those handwritten signatures to the engine's real declarations. If an export's parameters change, the name lookup still succeeds and the call quietly passes the wrong arguments. The call sites should use one shared description of each entry point, so that a mismatch with the engine fails to compile instead of corrupting memory at run time.

Today RPTS_ReadResultStep and KELT_ReadMatchingQualifier call engine.Find with types they spell out inline. One is HSECTION (*)(const char*, char*) for opening results. Another is BOOL (*)(HSECTION, uint16_t, void*, int16_t) for reading a step. There are similar ones for the qualifier calls. The engine header declares these exports with typed pointers, such as STRUCT_QUALIFIER_RECORD*. The caller's type and the real signature are separate facts, and the compiler never compares them. The overlay annotation code has the same pattern, and so probably do other callers.

I want to share one set of pointer aliases through an engine entries header. The engine header can then static_assert that the decltype of each exported function's address equals the matching alias. Any drift breaks the build on the engine side. Each caller names the alias in Find instead of restating the signature. This is better than adding casts or comments at each call site, because those would still repeat the signature unchecked.

Once the aliases carry real record types, the callers can no longer hand in void* out. Here I cast out to STRUCT_RESULT_STEP* and STRUCT_QUALIFIER_RECORD* with static_cast. The public signatures of these wrappers stay void*, so their callers are unaffected. The overlay code reads into local byte arrays, and it needs reinterpret_cast to STRUCT_RESULTS_HEADER* and STRUCT_RESULT_STEP*. Runtime behaviour should not change: the same names are looked up, the same arguments are passed, and CloseSection still runs after the read. The real check is compile-time, so the build is the test. A quick read-through of a known results file and a qualifier lookup would confirm that nothing shifted.